The identity bytes (model name, variant, band index) are read and written by raw address in several places. The command-line info and new commands do it, and so does the main window at start-up and on close. The main window also keeps its own copy of the manual-switch address and bit. Address constants are scattered across headers. I want one place that knows where everything lives in the image, and callers that no longer poke bytes themselves.

Today this header declares the ident namespace itself, with model name at 0xD00, variant at 0xD06, band index at 0xD07 and the three band-edge copies. The settings and tuning headers declare their own address blocks the same way. Because of that, the CLI's runInfo keeps a local imageBytes helper to slice the name out. runNew picks the variant with a VHF-if-index-0 rule. MainWindow reads and writes kModelVariant and kBandIndex directly, and it redefines 0xC9A bit 1 as kMainSwitch. These constants move into a shared memory_map header, which this file now includes instead of memory_image.h; that header probably also brings in MemoryImage. I'm adding storedModelName, storedModelVariant and storedBandIndex, which return whatever the bytes hold without validating them, plus writeModelChoice for the variant and band-index pair. I'm not folding these into radioMemoryBand because that returns an optional after checking the image, whereas info and settings persistence need the raw stored values.

Other things change with this. runNew takes the variant from modelTypes() indexed by bandIndex rather than the two-way rule, so I should check that the table's variants match the old VHF/UHF choice. The manual switch gets manualSwitchOn and setManualSwitch in the settings code. In the tuning code, qtAddress uses kToneColumns instead of a literal 16. A test should check that storedModelName returns exactly six bytes and that writeModelChoice round-trips through storedModelVariant and storedBandIndex.